The history and deleted-items buttons on the planning screens still reach modal dialogs, message boxes and related UI services through free functions in the controls layer. That hidden global route means these flows cannot be driven or observed from tests, and they do not follow the rest of the application, where screens and the main window are moving to an injected desktop that owns modal display and message boxes. The goal history, strategy history and deleted-goals/strategies flows should use the desktop their host screen was built with, while behaving exactly as they do now for users.

Today the helpers in this file take a plain QWidget for the host form. showGoalHistory posts a goal being edited, works out mayChange from the supervisor right, canModifyAllGoals, or GoalOwner matching the user number, builds a HistoryDialog parented to the form and hands it to controls::showModal. showDeleted builds a DeletedDialog the same way. addStrategyHistoryButton refuses to open history while the strategy table is editing, using a controls::messageBox with an information icon and an Ok button. Otherwise it opens a HistoryDialog for the StrategyID. All of this goes through process-wide functions declared in controls/Dialogs.h.

The wider move is that controls::Screen now gets a controls::Desktop in its constructor. DeletedDialog, StrategyEditor and MainWindow already take one and call desktop().messageBox, desktop().showModal and similar. DeletedDialog's constructor now expects the desktop before the parent, and HistoryDialog probably does too, so this file will not compile until it passes one. The helpers need a desktop to hand on, and the host form is the natural source, so I change the parameter types from QWidget& to controls::Screen&. addDeletedStrategiesButton changes along with the others. I could thread a separate Desktop& argument through each helper instead, but the form already carries the right desktop, and a second argument would let a caller pass a mismatched pair. Taking the Screen keeps one source of truth. It also narrows the helpers to real screens, which they already were in practice. GoalsWindow is passed in addGoalHistoryButtons and is presumably a Screen. The editor and list callers of the strategy helpers need a check that they derive from controls::Screen.

Inside, each dialog is constructed with form.desktop() and &form as parent, and shown with form.desktop().showModal. The editing guard in the strategy history handler uses editor.desktop().messageBox. It keeps the same text, Icon::Information and Buttons::Ok, and returns early as before. The include changes from controls/Dialogs.h to controls/Desktop.h, since nothing here uses the free functions any more. The enums Icon and Buttons are still referenced through controls::, so I need to confirm Desktop.h brings them in. Screen.h stays included.

Behaviour otherwise stays the same. The goal table is still posted before history opens. The strategy check still stops when the table is empty or StrategyID is null, and mayChange for strategies still comes from dm.user().mayEdit on UserNumber. The lambdas capture the form by reference, as they did before. The connection is still made with the form as context, so the handler cannot outlive the form. Reformatting the long connect call is only layout.

Other places still have to change. HistoryDialog's constructor must accept the desktop. Every caller of addStrategyHistoryButton and addDeletedStrategiesButton has to pass a Screen. Any remaining users of controls::showModal or controls::messageBox elsewhere can be found once the header is dropped from more files.

A test should build a screen over a fake desktop and put the strategy table into editing. Clicking History should then record exactly one information message with that text and Ok, and no modal. With a stored strategy, the click should record one showModal of a HistoryDialog. With an empty table, or with StrategyID null, it should record neither. For goals, a test should check that an editing goal is posted before the modal is requested. The Deleted buttons should each request one modal, with the kind matching the button.